Some source in the GUI code doesn't match the project's formatting rules. In focusAreasOf, two if-with-initializer statements put the condition and the push_back on one over-long line. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behavior.

focusAreasOf collects the widgets of docks 101, 112 and 102 when each one exists, is visible and has a widget. It then adds the active MDI subwindow's widget. Each of these if statements packs its C++17 init-statement, its condition and its push_back onto a single line that runs past the column limit the rest of the codebase uses. The same kind of drift appears elsewhere: one-line function bodies, unsorted includes, and long initializer lists. The fix is to run the formatter over the project rather than hand-edit a few lines, so every file agrees with the configured style.

Here that means moving each push_back body to its own indented line under its if. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and would cause churn on the next format run. The init-statements, the conditions and the order of the ids stay exactly as they are. No test needs to change. The behavior to protect is the output order: visible docks first in 101, 112, 102 order, then the active subwindow's widget. A format check in CI would keep the style from drifting again.